Today `sprite export-png` quietly falls back to a grey ramp whenever the parameters file does not hold the palette asked for with `--palette N`, even when that file was named on the command line. It does the same when the default XMLParams.xml is missing, without any notice. A user who mistypes a palette number or points at the wrong file gets a grey PNG and no hint of what went wrong. The export should refuse a palette number that the file does not hold, as `sprite render` already does. When no parameters file exists at all, it should still fall back to the grey ramp but say so on stderr. The help text should describe this behaviour.

Today `SpriteColours` reads the palettes whenever a file was named or the default one exists. It then hands them to `BmpMaker::ColorTable` with N unchecked. If N is out of range, or no file was read at all, the result is the grey ramp with nothing said. That is why a wrong `--palette` slips through silently. The render command in the other file already refuses an N it cannot honour, and it now does so through a shared `CheckPaletteNumber(N, count, Params)`. That helper probably lives in RenderSupport, so I include that header here and make the export command use the same check and the same wording. I will not write a second message of my own.

The new shape splits the two cases early. If no file was named and `QFileInfo::exists(Params)` is false, I print a note through `PrintNote` naming the expanded path and N, then return `BmpMaker::GreyRamp()` directly. In every other case I read the document, check N against `Palettes.size()`, and only then call `ColorTable`. If a named file is missing, it now reaches `ReadPalettes` and fails there. That is probably the right outcome, but I should look at what `ReadPalettes` does with an absent file. The same goes for a file that holds zero palettes, which the check will reject for any N. A negative N should also be refused if `CheckPaletteNumber` compares through `size_t` the way the old render code did. I need to confirm that, since `SpriteColours` takes an int.

The command's help text has to stop promising a grey ramp for a missing palette N. It should say the ramp appears only without a parameters file, reported on stderr, and that an unknown palette is a usage error. Tests should cover three cases. First, a named file with too few palettes must fail with the shared message and write no PNG. Second, no file at all must still write a grey-ramp PNG and emit the note on stderr. Third, a valid N must keep producing the palette's colours unchanged.